Tests that need the certificate data in the CA's country (GB) work around the shared test helper. They first choose the data as a user would, then overwrite countryName_default in openssl_base.conf. The helper should let a test choose the certificate's country directly, so all tests set the data in one consistent way.

Today TestCa::chooseData writes fixed values into the supplied configuration files, as a user would save them in the windows. That means the CA data, the certificate data with country US, and the revocation address in both files. Some tests need the certificate country to match the CA's GB so OpenSSL's policy accepts the request. One such helper, useCaCountry, sets countryName_default itself with SettingsFile::setValue. It does not go through chooseData itself; it only overwrites countryName_default after those tests have chosen the data, as the comment on the "saved certificate data" says. They also take a different route from the rest. I'll add a certificateCountry parameter defaulting to "US" and pass it into the countryName_default replacement in openssl_base.conf. Existing callers stay unchanged, and useCaCountry becomes chooseData(folder, "GB"). I prefer this to a second helper or a later override, because chooseData keeps failing the test when the files are not the supplied ones.

The header comment needs to say US is only the default. The value goes in as raw bytes, so callers must pass a bare code. The existing tests that use useCaCountry should still pass with GB in the certificate subject. They should still carry the chosen organisation and addresses, as they did before.